Some dialogs in the logger window still open directly instead of through the injected dialog interface. These are the printer/page setup dialog, the line-colour dialog and the export dialog. Tests cannot script them, so the menu actions that use them cannot be driven without a real modal window. Every modal question a window asks should go through the dialog interface so tests can answer it. That includes a page setup, a titled colour choice, a whole number, and the program's own dialogs.

The printer-setup menu action in LoggerWindow builds a QPageSetupDialog on m_printer itself and calls exec. chooseLineColors and exportData call exec on their own QDialog objects. These are the last places that bypass UserDialogs, which is why a test cannot get past them. I'll extend the interface instead of adding a test hook to each window. setUpPage takes the owner and the QPrinter and returns whether the user accepted. runDialog takes any QDialog, so the window still configures the dialog and reads its answers afterwards, and only the modal run is injected. pickColor gains a title, where empty means the desktop caption. askNumber returns a qint64 from a NumberInputRequest.

In WidgetDialogs, the page-setup code moves here unchanged, and runDialog is just exec compared with Accepted. askNumber uses QInputDialog::getInt, which only handles int. So I cast value and minimum, and clamp maximum to std::numeric_limits<int>::max(). Values outside int range probably still need a look at the call sites. The scripted test double needs the matching members: queues for number and page-setup answers, an onDialog handler, and recorded requests, printers, colour titles and dialogs. Unscripted calls should count as cancelled. Tests should check that the setup menu item records the window's printer, and that cancelling runDialog skips the redraw and the export.